The main window can only learn whether its skin is usable after the window already exists. The dialog constructor loads the layout, and only a later call reads and checks the pictures. When the skin is broken, the program ends quietly with exit code 0 and says nothing about which file failed. A dialog has also already been built and partly set up by then.

It should be possible to read and judge a skin with no window involved, and to report the failing file on stderr before anything is created. When the skin is good, the window should be built already wearing it, exactly as a successful load leaves it.

Today `CBaseDialog` has one constructor. It sets the opaque-paint or translucent attributes and then loads only the layout from `layoutFile_`. The pictures are handled later in `LoadSkin`. That function reloads the layout, builds paths with `SkinPath`, and checks the main and mask pictures by header. With `SkinDecode::Now` it also decodes them. It records `skinError_` and returns a `SkinResult`. When the skin loads, it sets `background_`, the two paths and the fixed size, shapes the window or leaves the shape pending, then raises, hides and updates. All of this is tied to `this`: the reading needs the dialog's members, and the outcome lands straight on the widget.

That coupling is the real problem. The main window wants to ask "is this skin usable?" before it builds anything. With the present design it must construct a dialog first, which may already be doing other setup. Only then can it call `LoadSkin` and tear everything down if the answer is no. There is also no way to say what failed without a window.

So I split `LoadSkin` into a reading step and a wearing step. The reading step is a static `ReadSkin(layoutFile, skinFolder, decode)`. It returns a plain `SkinFiles` value holding the result, the error path, the layout, the decode mode, the resolved paths, the header size and any decoded pictures. It must not touch a widget, so it builds paths with the free `SkinFile(skinFolder, name)` and not the member `SkinPath`. The wearing step is a private `WearSkin(SkinFiles)`, which does what the success branch does now. `LoadSkin` becomes read, then wear on success. On failure it keeps the layout and sets `skinError_`, so existing callers see the same outcomes and error strings.

A second constructor takes `SkinFiles` and calls `WearSkin` directly. The shared attribute setup moves into `UseTransparencyIfNeeded`, so both constructors set it before any sizing or shaping. I considered having the new constructor simply call `LoadSkin` again. That would read the files twice and could give a different answer the second time, so wearing the value already read is better. The order of the early returns in `ReadSkin` has to stay as it is now. An empty Main name reports the layout file, with either "no Main picture" or the layout problem. A bad main picture reports its own path. Both count as `BackgroundMissing`, which is the struct's default. A bad mask reports the mask path as `MaskMissing`. The background and mask paths are filled only on success. In `WhenShown` mode the size comes from the header and the mask stays empty, so `WearSkin` must size from `backgroundSize` and leave `shapePending_` set without shaping.

Elsewhere, `CKeyweaveDlg` gets a factory. It reads the main skin with `WhenShown`, because the window starts hidden in the tray. On failure it prints the failing file on stderr and calls `exitProcess(0)`. Only after that does it start the device service and construct the dialog from the skin. The header needs the struct, the static function, the new constructor and the two private helpers, and the window tests probably need adjusting to the factory.

The test should read a skin whose mask is junk with no window around. It should get `MaskMissing`, the mask path as the error, and find no top-level widgets. Then it should build a dialog from a good skin read whole. That dialog should have the background's size and the mask's shape, be hidden, have an empty `SkinError`, expose the layout's control rects, and resolve `SkinPath` against the folder.